Document-to-JSON conversion and the log-format JSON helpers currently live in the server package. This forces tests, fuzzers, the shell and storage code to depend on server headers just to print a value. The text rendering of documents and values should be available outside the server layer, so lower layers and tools no longer pull in server code.

This fuzz harness renders whatever an operator produced in three ways: as JSON through doc.String(), as log JSON through DocValueToLogJSON, and encoded through Encode. For the first two it includes corvane/server/doc_json.h, so a fuzzer for query operators depends on the server. The layering is inverted: a document's text form belongs with the JSON code, and the log form belongs with storage. I am moving the JSON rendering into json/document_json.h and json/value_text.h as free functions, DocumentString and ValueString, in place of member String() methods. Log-JSON conversion moves to storage/log_json.h.

Here that means swapping the includes and calling DocumentString(doc) where doc.String() was. DocValueToLogJSON keeps its name and only its header changes. The server handlers, matching and encoder tests, and the shell's echo client also need updated includes and calls. The call output should probably stay the same, so the existing expectations on rendered strings, such as the dotted-path Set and Delete cases, should still pass unchanged. Those cases are what pins that down.